The gesture state is one flat bag of about twenty loose booleans and numbers (Stroking, TextDragging, LinealMoving, WinkelTurning, ZirkelMoving, SpanDragging, CurveAwaitEnd, GuideX1, FootX and so on), and each tool's handlers are free functions that reach into it. Nothing shows which flag belongs to which tool, and the "is a gesture running" and cancel logic must list every flag by hand, so adding or changing a tool is easy to get wrong. I want each tool's state to live with that tool, without changing how pressing, moving, releasing or cancelling behaves.

Today `dragging` ORs fourteen separate flags on `GestureState`, `movesInstruments` ORs seven of them, and `GestureInProgress` adds the three curve-await flags. `CancelGesture` then clears every one of these flags by name, plus `ArcDirectionSet`. If it was an instrument gesture, it puts back the placement and `ZirkelAngle` saved at the start. If a stroke was running, it first deletes the elements added since the press. Every new flag has to be added to each of these lists. The press dispatch table points at free functions such as `StrokePress` or `CurveEndPress`, and those pull in a header per tool.

I am grouping the state by tool. Stroke, text, elements, pan, ruler, protractor, compass and curve each get their own object inside `GestureState`, and the shared guide numbers get one too. The ruler, protractor and compass share a drag part with `Sliding` and `Turning`. Each object can say whether it is active, so `dragging`, `movesInstruments` and `GestureInProgress` ask the objects instead of listing flags. The handlers become member functions of those objects, and the dispatch rows call them through small lambdas. I could have kept the free functions and only nested the data, but then the functions would still have to know every tool's fields. With member functions, the dispatcher no longer includes each tool's header.

Behaviour has to stay exactly the same, so the edge cases are in the mapping. `ZirkelMoving` becomes `Compass.Drag.Sliding`. The compass never turns, so cancel clears only `Sliding` on it. In `movesInstruments`, the ruler and protractor count only through their drag part: drawing along or across the ruler, and marking a degree, never moved the instruments before either. For the compass the whole object counts, because span and arc dragging did move it. I still need to check that `Compass.Active()` covers exactly moving, span and arc, and does not count `ArcDirectionSet`, which was never part of `dragging`. `Curve.Active()` must mean the three await flags and nothing else. Cancel still clears `ArcDirectionSet`. The stroke rollback and the placement restore stay as they are.

The release dispatch and the move dispatch still need the same rewrite, and the order of their rows must not change, because that order is part of the behaviour. The tests move to the new field paths. The test where the first set flag wins at release can no longer use pointers to members through nested objects, so it holds plain pointers into `g` instead. It should still show the flags clearing in the order stroke, elements, text, pan, ruler sliding. The curve test should still show that a begun curve takes presses away from the ruler and the pencil.